The main window's Tile Horizontally and Tile Vertically commands each carry their own full copy of the same arrangement logic. Both gather the shown sub-windows, restore any that are maximized, and share out the tiling room in slices whose sizes differ by at most a pixel. The only difference is whether the slices are stacked or set side by side. Two copies invite drift, where a fix lands in one and not the other. I'd like both commands to rest on one shared arrangement, with the visible behaviour of each left exactly as it is today.

Right now `frmMain::tileHorizontally` and `frmMain::tileVertically` are near-identical loops. Each calls `shownWindows(m_mdiArea, false)` and takes `tilingRoom(m_mdiArea)`. Each counts the windows and calls `showNormal()` on any maximized one before giving it geometry. The horizontal version cuts the room's height with `cut(room.height(), count, i)` and `i + 1`, and gives each window the full width. The vertical version cuts the width the same way and gives the full height. Nothing else differs, so the duplication is the whole problem.

I'll move the loop into one free function in the anonymous namespace next to `cut`. It takes the `QMdiArea` and a small scoped enum that says which axis is being divided. A bool parameter would be shorter, but at the call site `tile(m_mdiArea, true)` says nothing. The menu wording is also ambiguous: "tile horizontally" means windows stacked one above the other, which readers often get backwards. So I'll name the enum values for the visible result, `OneAboveTheOther` and `SideBySide`, and map `tileHorizontally` to the first and `tileVertically` to the second. That keeps today's mapping.

An alternative is a single loop that picks which rect component to slice through an abstraction over axes. For two cases that is more cleverness than it is worth, so a plain branch inside the loop is clearer. The function only reads the area, so it can take a const pointer, as long as `shownWindows` and `tilingRoom` accept one. Probably they do, but that still needs a check when compiling. The edge cases carry over unchanged. With no windows the loop does nothing. With one window it fills the whole room. Because every slice runs from `cut(i)` to `cut(i+1)`, the slices meet without gaps and end exactly at the room's edge.

The two member functions become one-line calls, and no header or menu wiring needs to change. A test should open a few sub-windows, one of them maximized, and check two things for both commands. First, each window's geometry tiles the room exactly along the right axis. Second, the maximized window comes back normal. Ideally the window count should not divide the room evenly, so the one-pixel spread is pinned down.